The evm analysis throws for 802.11b: it only handles 802.11a/g and refuses any other standard. With --standard 11b, a modulated run defaults to only power and mask, so nothing judges a DSSS/CCK transmitter's modulation accuracy. We want the evm analysis to cover 802.11b, and we want it in the default analyses for modulated 11b signals just as it is for 11a/g. The DUT emulator now sends 802.11b packets, so the tool should now be able to test a real 11b transmitter end to end. The packets-found finding, FCS count and ramp figures should keep reading as they do today.

Today RunAnalysis sends "evm" to EvmAnalysis, and EvmAnalysis throws a ToolError for anything whose family is not Family::kOfdm. DefaultAnalyses adds "evm" only for modulated OFDM signals. The "ramp" branch calls ZR6050EXT_AnalyzePowerRamp80211b inline and builds its two rows with Averaged. A set of small result readers lives in this file's anonymous namespace: ResultSets, Averaged, Vector, LastInt, LastScalar and Single. EvmAnalysis also builds its own "packets found" finding from the instrument error range and its own bad-FCS row from psduCrcFail.

An 802.11b modulation analysis needs those same readers, the same "packets found" logic and the same bad-FCS count. Because the helpers are file-local, another file can't use them. So I'm moving them into a shared result-reading unit and putting the 802.11b analysis in its own dsss_analyses unit. The packets-found block becomes a PacketsFound helper that takes the label and measurement name, so the 11b side can pass its own label. It records the FAIL row with the analyser's reason, cut before "; Number of analysis", or the PASS row, and it returns whether packets were found. EvmAnalysis still calls session.Check only when they were. The FCS loop becomes BadFcsRow. The ramp branch moves out as DsssRampAnalysis, since it is 802.11b's. Making EvmAnalysis branch on family inside itself would be the other route, but it would tangle OFDM rate limits, constellation panels and SIGNAL-field rate checks with a very different DSSS measurement. The limits table also says 802.11b accuracy is a peak EVM judged in the dsss code, not a dB figure per rate.

The dispatch checks "evm" with Family::kDsss before the generic "evm" branch, so OFDM keeps its path. Any other family still reaches EvmAnalysis and throws, and the message now names 11b as covered too. DefaultAnalyses returns power, mask and evm for a modulated signal that is either OFDM or DSSS.

Edge cases: when no packets are found, the 11a/g rows stay present with NaN, so log columns stay fixed. The 11b analysis should follow the same rule. Moving Averaged, Single and the rest must not change their NaN behaviour. The 11b call into DsssModulationAnalysis passes no panels, so none are drawn for 11b yet. That's fine for now, but it's worth a look later.

Other pieces have to agree. The DUT options need a "dsss" kind that errors out unless the standard is 11b. The capture time has to cover the 192 us long preamble and header plus the PSDU at the rate. The capture reference needs 3 dB of headroom for 11b so CCK peaks don't clip into the mask skirts. The limits table gains a DSSS entry with sensitivity only at 2 and 11 Mbit/s, and SensitivityLimitDbm returns nullopt where the table holds NaN. I should also check that no other file still depends on the file-local helpers I'm moving, and that the headers declare them with the same signatures.

Tests should pin down a few things. With --standard 11b and a modulated DUT, the default analyses are power, mask and evm, and evm reaches the DSSS analysis rather than throwing. 11a/g evm output is row for row the same as before, including the packets-found label, the analyser's reason trimmed before the call count, and the bad-FCS row being NaN when there are no psduCrcFail sets. The ramp analysis still yields the power-on and power-off ramp time rows. A Bluetooth signal asking for evm gets the updated error text.